After a normal close, or after refusing to take back an unfinished bout, the scoreboard forgets which bout list was open. On the next start the operator must find and reopen the tournament list by hand, and must switch the panel back to list view if it was showing the list. This is easy to get wrong between rounds. The list in use when the program last ended should open again by itself, with list view restored if it was on. The operator should see a short note saying so. If the file is gone, the note should say that instead. The program's own default list does not need this when its panel was not showing.

Today `closing()` writes the state file only when `engine_.bout_open_for_restore()` says a bout is in progress. Otherwise it deletes the file. `offer()` also deletes the file when its "offen" entry is not true. So after any run without an open bout, nothing records "liste_datei", "liste_ordner" or "listenmodus". The next start has no way to know which list was open. The information is already in the state file. The code just throws it away whenever there is no bout to offer.

I plan to keep the file in both places. `closing()` calls `board_changed()` every time, so "offen=0" is written along with the list. `offer()` stops deleting the file and moves the parsed map into a new `previous_` member. A `last_list()` accessor reads from `offered_` when a bout was offered and from `previous_` otherwise. That covers the case where the operator discards the offered bout: the list should still come back. It returns the folder joined with the file name, plus the list-mode flag. It returns nothing when the name or folder is missing, or when the file is the program's own neu.kfl (compared with `weakly_canonical` against `folder_`) and list mode was off, because that list opens anyway.

In main, I call `last_list()` after `offer()`. If no bout was restored, I open the file through `program.entry.use_list_file` and restore list mode if it was on. If the file no longer exists, I only post a note, through a zero-delay QTimer so it appears once the panel is up. The header needs `<optional>` and the new struct. A test should close a rig that has turnier.kfl open, carry its state file into a new rig, and check that `offer()` is empty while `last_list()` names turnier.kfl. It should also check that a plain rig yields no last list.